The message and confirmation helpers reach into the global FrameManager for captions and the currency symbol. When it is null they quietly fall back, for example to an empty currency symbol. The check-out confirmation should use settings the caller passes in, so that dialogs behave predictably and can be tested without the global store being set up.

Right now `Reason` asks `FrameManager->Settings().GetCaption` for an "ActionReason" caption and falls back to the built-in text when FrameManager is null. `ConfirmCheckOut` does the same to get `CurrencySymbol()`, so with no frame manager the amount is formatted with an empty symbol. This null-check-and-fallback pattern is repeated across several files, and it hides a dependency on the global. For `ConfirmCheckOut`, I pass a `const TSettingsStore&` explicitly. Every caller then supplies the store it already holds, and the currency comes from real settings. The zero-balance early return still comes before any settings access.

For captions, I send the lookup through the shared `CaptionText` helper that the other files are moving to. That keeps the same fallback behaviour in one place instead of repeating the ternary. Every call site of `ConfirmCheckOut` has to change, along with its declaration; I still need to find those. A test should pass a settings store with a known symbol and check that a negative balance gives the refund wording with the absolute amount and that symbol. It should also check that a zero balance returns true without showing a prompt.